The sources are still wrapped at a narrow line width, so declarations such as the registry stubs split across several lines for no reason. The code should be reformatted consistently to the project's wider line limit, with no change in behaviour, so diffs and reviews stay clean.

The `NullRegistry` stubs do nothing interesting. `OpenKey` always returns `kErrorFileNotFound`. `QueryValue` always returns `kErrorInvalidHandle`, because no key is ever opened. Their signatures are broken over two and three lines only because of the old narrow wrap. I am reflowing them to the wider limit. `OpenKey` now fits on one line. `QueryValue` still does not fit, so its final `std::uint32_t&` parameter wraps and stays aligned under the opening parenthesis. Hand-joining lines would drift from whatever the formatter produces. So I let the formatter decide, and I apply it across the project rather than to this file alone.

The same reflow has to reach the `Registry` interface, `GetKeyValue` and `StartSysInfo`, and the function table code. There, trailing comments get aligned and long conditions collapse. Nothing semantic may change: the return codes, parameter lists and comments stay as they are. A test here only needs to show that the build and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.